Three places (marking result rows, the recorded-success check, and the listing's applied flags) each repeat the same "has the signed-in account already applied for this trial id?" check. The answer should come from one place so the callers cannot drift apart.

Today mark_rows_for_account reads record.account() once. Then, for each row, it takes the GBK trial id from kColumnTrialId, skips empty ids, converts the id with gbk_to_utf8 and calls applied_before(account, id). recorded_success and the listing's applied_before helper repeat that same sequence. The empty-id guard and the conversion are easy to get wrong at one site. The account is also read separately from the lookup, so it is probably not taken under the lock that guards succeeded_.

I'll give ApplyRecord a method that takes the GBK id as the list shows it. It returns false for an empty id, converts the id itself, and reads account_ and succeeded_ under data_mutex_ together. Each caller then becomes a one-liner, and this file no longer needs text/code_page.h. The method is checked per row, so the account is re-read each time. A test should cover an empty id, a GBK id with non-ASCII characters, and an account switch through set_account.